In the open/save file dialogs, double-tapping an entry in the file list does not act as an emulated device user expects. A double tap on a folder should open that folder and show its contents, and a double tap on a file should choose it and close the dialog with that file's full path, just as confirming it would. This is the main way people browse on a touch device, so it needs to work and be covered by a test. The dialog tests also assume a fixed `/tmp` scratch location and should use the system's temp directory.

The dialog tests build a scratch device root in `SetUp` by running `mkdtemp` on a fixed `/tmp/quillery-dlg-XXXXXX` buffer. That breaks wherever the temp directory lives elsewhere or `/tmp` cannot be written to. I'll build the pattern from `std::filesystem::temp_directory_path()` into a `std::string` and pass `pattern.data()` to `mkdtemp`, which needs a writable buffer. Since C++17, `data()` gives a non-const pointer, and `mkdtemp` fills in the name in place, so `root_` can take the string afterwards.

For the behaviour itself, the list control in the file dialog probably handles single taps as selection only, with nothing turning a second tap on the same row into "activate". The handling I add should recognise two taps on the same row close together in time. A folder row, including the `[..]` entry, should navigate. A file row should commit the selection through the same path as OK, so flags like `OFN_FILEMUSTEXIST` and the buffer-length check still apply. I'll route it through the existing commit logic rather than writing a separate one, so the result string and the `CommDlgExtendedError` behaviour stay the same. The tap detection needs a look at how the emulator's clock and tap events reach the list.

The test should drive real taps at screen coordinates: the list's top-left plus 8, with rows taken as 16 pixels high, and the clock advanced 50 between the two taps. It double-taps `[Deep]` at row 1 and records the listing, which should be exactly `[..]` and `leaf.txt`. It then double-taps `leaf.txt`, expects `GetOpenFileNameW` to succeed, and expects the result to be `\My Documents\Deep\leaf.txt`.